Large reports can exhaust the server's memory. The report grid keeps every cell as its own string inside a separate vector for each row, so a result of hundreds of thousands of rows costs many times its actual text, and sorting shuffles all of that around. The grid should hold a big result at little more than the size of its text. A complete result should be able to replace the grid's rows in one step once it has been read. Callers should be able to ask how much memory the rows take now, and how much a given result would take, so a run can be refused cleanly instead of exhausting the server. Sorting, paging, the active row and FilledRow must keep behaving as they do today.

Today Grid keeps its rows in rows_, a vector of Row. Each Row holds a vector of std::string cells and the index at which page code filled it. Cell hands out a mutable std::string reference. Sort builds keys from string_views into those cells, works out an order, and then moves whole Row objects into a new vector. For a report with a few hundred thousand rows, every cell pays for a std::string header and every row pays for a vector header and its own allocation. Sorting then moves all of it. That overhead, not the text, is what exhausts memory.

I want to store the cells in a CellTable, which is compact, column-major storage addressed by column and table row. Next to it goes order_, a vector of int that gives the table row shown at each grid row. FilledRow becomes simply order_.at(row). Sort keeps its key logic but permutes plain ints, and the active row follows as before. Render reads cells through a private Text helper that returns a string_view, so RenderCell takes a string_view too. I could keep the Row struct and only shrink its strings, but sorting would still move per-row objects and the per-row overhead would stay. Sorting indices over one flat table is what makes the cost track the text.

A compact table cannot hand out writable std::string references. So Cell now returns a copy, and writes go through a new SetCell. Every caller that assigns through Cell has to move to SetCell, so I need to go through the page code for those. Both check for a negative column themselves, because casting it to size_t would turn it into a huge index. Row bounds still throw out_of_range through order_.at. The upper column bound is left to CellTable, and I still need to confirm that it checks. Columns is a public vector that page code can resize after cells exist. FitTable therefore rebuilds the table at the grid's current width, keeping the cells of the columns that remain and leaving new columns empty. It runs before SetTotalRows, SetCell and Sort.

SetTotalRows needs care. Growing appends empty table rows and points new order_ entries at them. Shrinking cuts order_, but it truncates the table only while the grid is unsorted. After a sort, the dropped grid rows may point anywhere in the table, so those table rows stay until ClearCells or SetRows. ClearCells builds a fresh empty table with the same number of rows, resets order_ to the identity, and forgets the sort.

For the report page I add SetRows. It takes a finished CellTable, throws invalid_argument if its width differs from Columns, and resets the order, sort, page and active row. It also shrinks order_ so its capacity matches what HeldBytesWith counted. HeldBytes gives the table bytes plus order_ capacity. The static HeldBytesWith gives what a table would cost once installed, so the page can weigh a growing result against the memory budget before swapping it in. The report page's destructor clears the grid with SetRows of an empty table, so the memory is really freed before malloc_trim.

Tests should cover several cases. Sorting must keep FilledRow and ActiveRow right, with empty cells still last. After a sort, shrinking and regrowing must leave the new rows empty and the surviving rows unchanged. Widening Columns and then calling SetCell must keep the old cells. SetRows must reject a table of the wrong width and reset page and sort. ClearCells must restore the identity order. Negative columns must throw out_of_range.